Storing an order in the order window can leave the database locked while the user answers a question. The repricing checks, the "change the items' delivery date?" question (ALT_DTITEM) and other prompts run inside the write transaction. When a store fails, the line being typed is thrown away instead of returning as it was typed. An untouched new grid line can be saved as a real item. Closing the window drops unsaved typing without asking. All checks and questions should come before any write, a failed store should keep everything as typed, and closing with pending edits should ask first.

Today `confirmar` opens `db_.transaction` and does everything inside it. It reads the old `DTENTPED`, runs `antesDoPostItem`, and calls `gravaCabecalho`, which runs `antesDoPost` and posts the header. It posts and applies the item, sets the items' situation, and finally asks `dialogs().confirm(msg("ALT_DTITEM"))` before updating the delivery dates. `gravaItem` follows the same pattern. The header's before-post steps probably include the repricing questions behind `MudaData` and `MudaPrcBase`, so a modal dialog can sit open while the transaction holds the database. On a general failure, `confirmar` restores the header and observation snapshots, but for the items it only calls `cancelUpdates` and `abreItens`. That reopen discards the line the user was typing.

I want each store split into two phases. A preparation phase runs every check and asks every question, then records the answers in a small struct. A write phase runs inside the transaction, asks nothing, and acts only on those answers. I could move just the ALT_DTITEM prompt out, but the repricing questions live deeper, inside `antesDoPost`. They only stay out of the transaction if `MudaData` and `MudaPrcBase` stop repricing on the spot and return whether to reprice. The actual `reprecifica` then runs inside the write phase. The item line is posted before the header and the repricing, so the line being typed is priced together with the others.

The abort handling has to tell two moments apart. An `Abort` raised while preparing means nothing was written, so I keep the old behaviour: restore the header only if it left edit and the change was not dropped on purpose (`descartado_`). If anything fails once writing has begun, the rollback leaves pending whatever the datasets had applied. In that case header, item and observation all go back to snapshots taken before the store, in their original states, and totals, screen and commands are refreshed. The snapshots therefore have to cover all three datasets, not just the header and observation.

There are several edge cases. An exported order still only has its observation stored, and the header is cancelled quietly, so the delivery-date comparison is skipped for it. The situation update should depend on the header being in Edit before posting, not on a flag captured earlier. The delivery-date update keeps each item's own time of day, or uses midnight when there is none. A new line whose only values are its defaults should be cancelled, not stored. For that, `novoItem` must clear the modified flag after filling its defaults, and leaving the grid with such a line should cancel it too.

Other places change with this. `gravaItem` uses the same prepare-and-write pair, called without the confirmation-only questions. `MudaPrcBase` has to check the products of both the stored lines and the line being typed without moving the cursor, because a move would post that line. Reopening the items must not drop a line that is still being typed. Closing the window needs a check that asks `Canc` when anything is in edit, cancels on Yes, and keeps the window open on No.

Tests should pin down several points. Every question is answered before the transaction starts, and a No to a repricing prompt writes nothing. A database error during the write returns header, item and observation to their typed values and edit states. Changing the delivery date with a Yes keeps each item's time of day. A blank new line is never stored. Closing with pending edits respects the answer to `Canc`.